On Windows, device and PC paths shown to the user have their backslashes doubled, so "\\.\COM3" prints as "\\\\.\\COM3". Windows paths should keep their backslashes as written, so they read naturally and can be copied, while controls in any encoding are still escaped.

Today shownText escapes a backslash as "\\". That keeps the shown form reversible through nameFromEscaped, but on Windows the backslash is the folder separator, so every path comes out doubled. I want a variant for Windows paths. It splits the text on '\\', runs each piece through shownText, and joins the pieces back with a single, unescaped backslash. Splitting on that byte is sound because 0x5C never appears inside a multi-byte UTF-8 sequence, so each piece is still a whole text for shownText to judge. This lets me reuse shownText without copying its rules, and I avoid adding a flag to it. The loop has to handle a leading or trailing separator, consecutive separators and an empty text, and a piece may be empty when find returns npos.

The new function needs a declaration and a comment in the header. Call sites that show Windows paths still need a look. Tests should pin down two cases. "\\\\.\\COM3" must come out unchanged. A path with "ä", an ESC control and a trailing backslash must keep the letter and the separators, with only the control escaped.